Signing and verification currently require libsodium: the core cannot be built where libsodium is unavailable, even though OpenSSL alone already implements the ledger's Ed25519 rules (cofactorless verification, S < L, public keys decoded without requiring y < p, small-order keys and R accepted). I want to choose at build time between libsodium, for speed, and OpenSSL alone, with identical signatures and identical accept/reject decisions either way. Callers should keep the same key, signing and verifying interface, and there should be a way to ask which library is in use and its run-time version.

Today the Ed25519 header hard-wires libsodium. `Key` is libsodium's 64-byte secret key, the seed followed by the public key, wiped on destruction and on move. `private_key`, `public_key`, `sign`, `Verifier` and `verify` are declared out of line against that layout. Anything libsodium refuses by encoding alone is routed to OpenSSL, and the `detail` namespace exposes `sodium_refuses_encoding` and `openssl_verify` for the tests and the fuzzer. So OpenSSL is already a dependency, and its verification already matches the ledger's rules. libsodium is only needed for speed, yet without it the core cannot be built at all.

The cause is that the key type is defined around libsodium's byte layout, and the free functions assume that key. I want the back end chosen when the core is built, through a CMake option (`TALLYVOX_LIBSODIUM`) that surfaces as `TALLYVOX_HAVE_LIBSODIUM`. Each back end will get its own header with its own `Key`, `Verifier` and `verify`. The public header then aliases a `backend` namespace to `sodium` or `openssl` and forwards through small inline functions. The shared sizes and the `Seed`, `PublicKey` and `Signature` types move to a common types header so both back ends can use them.

I could instead put a run-time interface with virtual dispatch, or `#if` blocks inside one `Key` class. Run-time selection buys nothing, since a build never has both choices to make, and it adds an indirection to every signature check. `#if` blocks scattered through one class would tangle two key layouts and two wipe paths. A namespace alias keeps each back end self-contained and keeps the hot path a direct inline call. It also lets the libsodium back end keep its OpenSSL fallback internally. For that reason the public header always includes the OpenSSL one.

Some edge cases need care. `#if` on an undefined macro quietly evaluates to 0. If the header that should define `TALLYVOX_HAVE_LIBSODIUM` (probably core/library.h) fails to define it, a libsodium build would silently fall back to OpenSSL. I need to check that the macro is always defined, to 0 or 1. Each `Key` must keep the stated guarantees: its secret is wiped when it is destroyed or moved from, it is safe to sign from several threads, and a back end that fails to initialise throws InternalFault. Each `Verifier` must be safe to use concurrently. `is_curve_point` stays independent of the back end.

Other things have to change with this. The `detail` declarations leave this header, so tests and the fuzzer that call `sodium_refuses_encoding` or `openssl_verify` need new paths; the encoding check probably belongs to the sodium back end only. The CMake option and the conditional link against libsodium need adding. `SigningKeypair`'s comment on `key_` should stop calling it libsodium's secret key. `library()` needs a definition that reports whichever back end was compiled in, with its run-time version. Any code that reaches into `Key::data()` expecting seed-plus-public-key bytes needs a look, because the OpenSSL key need not expose that layout.

Tests should run in both configurations. The same seeds must give byte-identical public keys and signatures. The ed25519 test's rule cases should give the same decisions in both builds: S at or above L, non-canonical y, small-order keys and R, and points that are not on the curve. In the libsodium build, the inputs it refuses by encoding must still be decided the OpenSSL way. `library()` should name the back end that was actually compiled in.